The Greek-to-Russian glosser sometimes gives the wrong words. A common word whose own Russian stands in the verse, right where its neighbours leave a gap, still gets the lemma's usual rendering from other verses. For example, εὐλογίας gets "благословения" when the verse says "красноречием". Also, a word often gets only part of its Russian phrase even when the rest is sitting unclaimed beside it. We get "меры" instead of "без меры", "поведен" instead of "поведен был", and "день" instead of "другой день". The wanted result is that each word takes what its verse actually says, without taking words the Synodal merely adds.

Right now the glossing routine places open words in stages. First PlaceByClass runs over the rare words left open by stillOpen(true). Any word still unplaced then falls back to UsualRendering, the rendering it usually gets elsewhere, and after that to the dictionary or the English gloss. PlaceByClass accepts any candidate within kMaxPlaceDistance of where the word should stand, at any fit of 1.0, 0.6 or 0.3. That is why it is limited to rare lemmas, for which renderings from elsewhere rest on few verses. For a common word the usual rendering wins even when an exact-class Russian word sits in the very gap left by its aligned neighbours. The test case "Бог милует" shows this: ἀγαπάω should come out as "милует", not "любит".

I don't want to open the existing PlaceByClass call to common words. The distance of 4 and the weak fits would let them grab stray words. Instead I'll give PlaceByClass two defaulted parameters, a maximum distance and a minimum fit, so existing callers keep their behaviour. Then I'll add a second, strict pass before the usual-rendering fallback. It takes the content words still open (filtered with IsContentWord), allows a distance of at most a new constant, kGapPlace = 0.5, and accepts only a full class fit of 1.0. Pronouns are not content words, so αὐτός keeps "ему" even when the verse says "прямо". The test should pin exactly that.

The second problem is phrase completion. Once every word has a result, I'll walk the words whose source is Aligned, LemmaInVerse or VerseGap. Each one tries to grow its placed positions leftward and rightward into untaken neighbours, up to options_.maxWords. Growth stops at punctuation: the left step is refused when the current first token has afterPunctuation set, and the right step is refused when the candidate token has it.

The rules have to be narrow, because most unclaimed neighbours are words the Synodal adds. So, but for one case, extension happens only for rare words, and not for capitalised lemmas or words that say nothing. For such a rare word:
- "без" may always join on the left.
- A noun rendering may take a modifier on its left (adjective, participle or numeral) that is not itself a noun and is not an active participle. Active participles, spotted by endings like ющ or вш, govern the noun after them instead of describing it.
- A modifier rendering may take a pure noun on its right.
- A verb whose rendering has no verbal form or participle may take a verbal neighbour on either side.

The one case open to common words is a short-form rendering of a verb taking a "б…" auxiliary of the passive (был, была), excluding "бы" and "бывает". Other candidate neighbours must be free: not a name, not capitalised, not a function word, pronoun or closed-class word.

When positions grow, the gloss is rebuilt through Rendering with AsPrinted(word), and the new tokens are marked taken so a later word cannot claim them too. The order of the walk matters, because an earlier word can take a neighbour a later one might want. Left-then-right preference seems acceptable.

The tests should pin three things. "поведен был" comes from the auxiliary on a common passive. "без меры" comes for rare ἄμετρος. A common καυχάομαι leaves "громко" alone and stays "хвалится".